Callers can check a TIFF's strips and compare a layout against what the image library reports, but they cannot get the first image's layout on its own from a path. I want a way to read that layout directly. When libtiff cannot open the file, it should plainly report nothing, so OpenImageIO's verdict stands.

The header already declares TiffLayout, tiff_layout_text and tiff_layout_differs, so a caller can describe a layout and compare it with the bits, channels and photometric it got from the library. There is no public way to get a TiffLayout for a given file, though. In the source, check_tiff_strips opens the file through OpenedTiff and probably builds the layout internally with layout_of. I'll add a small free function beside it that opens the path with OpenedTiff, returns std::nullopt if tiff() is null, and otherwise returns layout_of on the first directory. I'm using std::optional rather than an empty or sentinel layout so that "libtiff didn't open it" can't be mistaken for a real layout. Both the header and the source need the <optional> include.

Tests should check two things. A readable TIFF must give the expected bits, channels and photometric for its first image. A file libtiff rejects, such as a non-TIFF or a truncated header, must give nullopt rather than throwing.